The integration test for sync failures relies on a prompt containing "a/b" to make the real server reject the fulltext search. Prompts are meant to be searched as plain words, so that no longer works as a failure case. The test needs a genuine server-side search failure, plus a check that query syntax in a prompt (an unterminated regex, a dangling operator) still syncs successfully.

Right now SyncFailuresFromTheRealServer sends "deploy a/b" with the fulltext strategy and expects success false, an error containing "{code: Neo.ClientError." and a metrics entry. The idea was that the slash keeps its Lucene meaning and the server rejects the unterminated regex. But escape_lucene_query escapes every special character, slash included, and also escapes the bare words AND, OR and NOT when they stand alone. So that prompt no longer proves anything about failures. It is really a success case. I'm also widening the boundary check to treat the ideographic space U+3000 as a blank, with its own table entry in the escaping tests.

For a search that truly fails on the server I copy the options and set settings->database to "nosuchdatabase", then sync "docker". I keep the same three assertions. Then I loop over "deploy a/b docker" and "docker AND" and assert success, printing the prompt and the result on failure. One thing to check: settings is reached through a pointer, so the copy may share it with o. That would carry the database change into the later cases, and the loop and the wrong-password case would probably then fail for the wrong reason. I need to look at the type before I rely on it.